The hidden mini-game's sprite set in the catalogue is empty, so entering the mini-game loads nothing. There is no side gradient, and the course's blocks, spikes, water and running line come up with no pictures. The set should list the gradient and one sprite for each course object type, at the right sizes. That way the mini-game, which now has its own level-20 course, is actually visible when played.

Right now kMiniGameArt is only EmptySet("MiniGameArt"), so registering it does nothing. The mode's InitMode calls RegisterScreenSprites with this set and a slot function. In that function, index 0 frame 0 is the side gradient minBG1, and index 1 frame k is g_rects[472 + k][0] for the seven course types 472–478. The course builder uses those types for the 40, 120, 160 and 400 blocks, the spike, the water and the line, so the frame order has to follow the type numbers exactly. It runs block40, block120, block160, block400, spike, water and then line, with the line being 478, frame 6.

I fill the set with Own runs, each marked P because every one is a picture of its own. They are keyed to "miniGame::InitMode" with no parent. Each run gets an ArtSize at double resolution. Blocks, spike and water are twice their course sizes. The gradient is 244×640, because the mode blits it at half scale on each side. The line is 240×16, since the object's drawing stretches it. A test should check that registering the set fills minBG1 and all seven g_rects slots with surfaces of those sizes. It should also check that a slot that is already filled is left alone, and that DeInitMode frees them.